When the command-line tool writes a dump, the file lands in the program's own folder instead of the directory the user ran it from. Someone working in a shell expects output in their current directory. The window version should keep writing next to the program as it does today.

Today AppState holds only programFolder, which is the executable's folder (or --home) with no trailing separator. RunDump builds the DBS/DPS dump path from it, so GUI and CLI runs write to the same place. Redirecting programFolder itself would break everything else that uses it to locate files beside the program, such as the packages LoadDgIspPackage probably reads. So I'm adding a separate outputFolder member. The constructor sets it to programFolder, which leaves the window's behaviour unchanged. The CLI's Open sets it to "." right after building the state.

RunDump then joins outputFolder with "/" and the file name. Other report writers probably need the same switch, and I still have to check them. For testing, I'm moving the CliHere helper out of the serial tests into the shared CliTest fixture so any CLI test can run with the scratch folder as cwd. The test should confirm that a dump run there creates the file in that folder.